Listing thumbnails in a large folder is slower than it needs to be because of contention between the background thread that inspects each entry and the lister that collects its results. Today every inspected item is handed over one at a time. The lister takes the lock once per item, and the background thread wakes the lister for every item it adds. On big folders this per-item locking and waking costs more than it should. Results should be collected in larger steps while keeping the same order, batching, detection-failure signal and handling of stuck items.

Right now, in StartLooker, the looker thread pushes each Looked into looker->looked under the mutex and calls answered.notify_one() for every push. In ThumbsLister::Run, each loop pass locks the mutex, waits on answered (with kItemPatience as the bound for a stuck item), pops at most one entry, reads at and finished, unlocks, and processes that single item. So every item costs one lock round-trip and one wakeup on the consumer side, and one notify on the producer side, even when many results are already queued.

My plan is to drain the whole queue at once. Under the lock I swap looker->looked into a local deque, ready. Outside the lock I process items from ready one per pass: set next to index + 1, emit detectionFailed at most once through the std::exchange guard, append the candidate to batch (moving it now instead of copying), and flush when batch reaches limit. Only when ready is empty do I go back to the lock. This keeps the existing loop structure, along with its Current(generation) checks between items. Because the lister only waits when the shared queue is empty, the producer only needs to notify on the transition from empty to non-empty. That check has to happen before the push_back, while the mutex is held. Otherwise the lister could miss a wakeup and stall until kItemPatience expires.

After a swap, the fallthrough logic changes. If ready has items, I continue and process them. If it is empty and finished is set, I break. Otherwise the item is stuck: I mark the looker as left and start a new one after it, as before. next must come from the last drained index so restarts skip the right entry. Tests should confirm that every entry appears in order with nothing dropped, that flush boundaries and the single detectionFailed emission stay the same, that a hanging entry is still passed over, and that a generation change stops processing partway through a drained batch.